The progress window's header misdescribes when a frame asks to close the window. It says such a frame drew nothing, but clicking "Close" also asks to close. The header also exposes the logo texture and image to outside callers, which it should not.

The comment on `FrameRequests::close` says a frame that asks to close drew nothing to show. That fits the `finished` path, where `update_frame` takes its snapshot and returns before building any layout. It does not fit a click on "Close". There the layout has already been built when the request comes up. What holds in both cases is that the frame is not shown. So I am rewriting the comment to say that, and to name both triggers, so nobody assumes a close request means the draw lists are empty.

The public `logo_texture()` and `logo_image()` getters hand out `ProgressWindow`'s private optionals, which leaks how the logo is stored. I am removing them rather than wrapping them. Before that I need to search the project for callers, probably a test or startup code, and move them off these getters. A test should check that `close` is set on `finished` with nothing drawn, and that it is also set after "Close" is clicked.